The session-level tests repeat checks that lower-level tests already make, and this makes the suite slower and more fragile. Every fiscal-status byte starts its own register simulator, separately from the model-code table, which already starts one per code. The modem session tests also re-check every dial line and every dial-failure text, including a wait of several seconds on a silent dial. All of these are already pinned by the modem's own tests. Trim the session tests so that each fact is pinned in one place, while keeping what only a full session can show.

The test EachModelCodeGivesItsNameAndFamily starts a simulator for each entry of its table: thirteen known codes and four outside the table. Straight after it, FiscalStateFromTheStatusAnswer starts a simulator for each of six fiscal bytes (0, 1, 2, 3, 7 and 255) only to read back a.fiscalMode. Both tests open a port against the same kind of scenario, so the second set of simulator runs is pure overhead. I add a fiscal state and an expected e_FiscalMode to each Model row, write both "model" and "fiscalState" into model.json, and check a.fiscalMode next to a.protType. All six bytes must still appear. Byte 2 gives fm_ReadOnly, and 3, 7 and 255 give fm_Fiscal. Codes 2 and 32 get byte 1, so an unknown model is also seen as fiscal. The rest stay at 0 and fm_NotFiscal. The table comment needs a line saying that a fiscal byte outside the table is taken for fiscal. The test name should say it now covers the fiscal byte too.

In this merged loop the warning check must stay tied only to the code, and the fiscal check only to the byte. Every EXPECT but the journal check keeps `<< m.code` so a failure names its row. The other register-model test now uses model 32 with fiscal byte 7 and checks the "nieznany o kodzie 7" line, so the unknown fiscal byte stays covered at the screen level.

ConnectionTestThroughTheModem compares the whole opening of the screen. That covers the card-server lock, the port opening, the init strings AT&F, ATE0, ATX2 and ATV1, and the dial. The modem dialogue test DialsPassesDataAndHangsUp already pins those dialogue lines exactly. What only a session shows is that the connected line with the model name comes right after the dial line. So I look up "ATDT555 1234\x01OK" in the screen, assert there is a line after it, and check that this line is kConnected + "NEO 1.01". The closing lines and the event checks stay. I still need to confirm that an index-lookup helper such as IndexOf is available to this fixture.

EachDialFailureEndsTheRunWithItsTextAndReleasesEverything loops through five outcomes: BUSY, NO CARRIER, NO DIALTONE, NO ANSWER and silence. The silent case waits out ComboModemTimeout of 5 seconds, bounded by PollMs. ModemDialogue's EachDialOutcomeGivesItsText already pins each text and the silent wait. The session's own job is to show that a failed dial ends the run cleanly. One outcome is enough for that, so I keep only 111=BUSY. The test checks the returned text and that FPort is closed. It checks that the last three screen lines are the failed dial marker "E:ATDT111", the port closing and the card-server unlock. It checks that the card server received exactly DISABLE 0 and ENABLE 0, and that no register command was sent. This drops the timeout parameter, the per-number timing bookkeeping and std::map, so the <map> include goes. The name becomes singular.

The multiplexer test builds a string vector from the journal and turns "cmd" into text just to compare it with "501". Reading the journal lines directly is plainer. I compare event plus detail of line 1 with "channel N", and lines[2].value("cmd", 0) with 501, after asserting there are at least three lines.

The companion files get the same trimming. Some assertions move into table loops or shared helpers, and the checks for other cases are dropped outright. In this file, the tests should still pin each model code's name, family and fiscal mode, the warning for unknown codes, the connected line after the dial, and a clean release after one failed dial.